Undoing a creation session that made several shapes at once can leave the wrong shapes selected. The spheres land between two selected shapes, so one undo removes them but does not restore the exact selection from before the session. That single undo should bring back precisely that selection, and so should undoing again after a redo.

Today record_create_shapes records one action_create_shape_class per shape, and every one carries the same saved_selection, stored as paths computed against the tree at that moment. Undo runs a step's actions backwards, and each action restores its selection before removing its shape. Only the first action undone, which is the one recorded last, runs while every created shape is still in the tree, so only there do the paths point at the right shapes. Each later restore resolves the same paths in a tree that has lost shapes. A selected shape placed after the new ones has moved up by then, and the selection the user is left with is whatever the last, most shifted restore resolved.

I'll give the saved selection only to the last shape's action and pass nothing to the others. That means the constructor takes a pointer, and a null pointer means "don't touch the selection". I'm not trying to re-derive the paths per action; that would just repeat the work wrongly. The single-shape record_create_shape still passes its selection through the reference overload.

A test should pin down several things. Two shapes are selected with created shapes landing between them. One undo must restore exactly those two. Redo must leave the selection alone. A fresh selection change followed by undo must restore the original pair again.